The engine's analysis code names its namespaces inconsistently. Some function-only modules, such as the resampler, feature print and quality scorer, use PascalCase namespaces that read like type names at call sites. The project wants these namespaces in lowercase, so that a namespace can be told apart from a type when reading the code. Every caller needs to be updated to match.

In this file, greyRendering calls Resampler::resample and builds a Resampler::Region. analyze calls FeaturePrint::compute, holds a QualityScore::Assessment and calls QualityScore::assess. At those call sites it is unclear whether Resampler or QualityScore names a class with static members or a namespace. The headers declare lumora::Resampler, lumora::FeaturePrint and lumora::QualityScore as namespaces of free functions and plain structs, so I am renaming them to resampler, featureprint and qualityscore.

I am renaming the namespaces rather than adding lowercase aliases next to the old names. Keeping both spellings would leave the same ambiguity in place. The catch is that every qualified use has to move at once, or the build breaks. That covers this file, FolderPhotoSource's qualityscore::withSourceSize, the generator's featureprint::length, and the weights header comment. AnalyzerStamp is being renamed the same way in the generator, so I should probably grep for any remaining PascalCase namespace uses. Behaviour doesn't change, so the existing analysis tests passing unchanged is enough. The real check is a clean compile with no stale qualifiers left.